Dumping the message and barometer data files for inspection is heavier than it needs to be. Today a reader that only wants to look at them has to load each file into a full table or list, which copies every record's data, and a damaged file is handled as a real load would handle it. I want a read-only way to go through each file's records where they lie, reusing one read buffer for all the files. It should report a damaged file with its reason and the records before the damage, and leave the file where it is.

Right now `parseTable` and `parseNavtex` each run their own loop over `readRecord`, and `readRecord` copies every record's data into `r.data`. That suits the store, which has to own the data. It does not suit a dump. A dump wants each record's header, new flag and a hash of its data, and then has no more use for the record. So a looking-only reader pays for a full table or list and a copy of every byte. I think the dump also goes through the load path today, so it gets whatever that path does with damaged files.

My plan is to have `readRecord` hand back a view of the data instead of copying it into the record, and to pull the shared loop out into `walkRecords`. It takes an optional count: table files hold exactly rows times slots records and ignore any bytes after them, while NAVTEX files run until the bytes end. `parseTable` and `parseNavtex` become visitors that copy into the store, so what the dump prints is by construction what the store would load. On top of that, a file-level `visitRecordFile` and `visitBaroFile` read into a caller-supplied buffer. Options control whether a damaged file is set aside and where the reason goes. I considered keeping the two parsers and adding a third, dump-only loop, but then the three could disagree about what counts as damage, and the point of the dump is to show exactly what the window would load.

The edge cases:
- A table file cut partway through a record has to report Damaged. The visitor should already have received every whole record before the cut.
- A NAVTEX file with no count has to stop cleanly at its end.
- A missing file returns Missing without calling the visitor.
- For the barometer file, the visitor gets the samples and the status block. A missing file must leave the caller's view at its defaults, with head and count both zero.
- One buffer is reused across files, so each read has to replace its contents rather than append to them.

The dump command in the CLI then needs rewriting around this. It should walk the files through one buffer, reserved at the barometer file's size since that is the largest, and write each record as it is visited. To do that, `writeRecord` has to take the data view separately from the record. The header also needs helpers that map a table index or NAVTEX list to its file name.

The test should write three files: a full table, a one-record NAVTEX list, and a table cut 5 bytes into the record after row 1 slot 0. It then walks all three plus a missing name through the same buffer and checks, for each:
- the result;
- the index, code and data of each non-empty record seen;
- that a reason is filled in exactly when the result is Damaged.

After the damaged case, the cut file must still exist under its own name. For the barometer file, the test writes a known head and count into the status block, walks it and a missing name through the same buffer, and checks that the resulting ring view shows those values, or zeros for the missing file.